The Help menu's About box builds its "Version: …" line inside the dialog callback, so nothing can check or reuse that text without opening the dialog. The line should be obtainable on its own, so a test can confirm the version format.

Right now aboutProc, on DialogInit, sets IdProduct to a fixed string. It sets IdVersion from formatText("Version: %ld.%ld.%02ld") over versionMajor, versionMinor and versionRelease. All of that sits in the anonymous namespace, and only commandAbout is reachable from outside. Exposing aboutProc or aboutTemplate would force a test to drive a dialog just to read one string. So I will move the formatting into a small function that returns std::string and place it after the anonymous namespace. aboutProc will call it, and I will declare it in a header for this file. That header goes first among the includes, replacing the file's opening comment, so the build shows that it stands alone.

The header needs to include <string> itself. I also need to check that the version constants really are long-sized, as %ld assumes. A test should pin the exact text: "Version: " followed by major and minor unpadded, then the release padded to two digits with a leading zero when it is below 10. The test should also check that a release of 10 or more is printed in full.